The command-line parsing for the launcher is hard to follow. Inside the argument loop, one long branch assigns each option's value. A local lambda parses the numeric options, and a separate flag records whether parsing failed. The unknown-option error and the bad-number error leave from two different places. I want the handling of valued options made easier to read and extend, with no change in behaviour. The same options should be accepted, and the same usage messages should be printed for unknown options and for non-numeric values.

Today parse_arguments reads each option. If a valued option has nothing after it, it reports "needs a value". Otherwise it takes argv[++index] into value and walks an if/else chain over --model, --chip, --counts, --log, --link, --fail-after, --call-delay-us and --call-cost-us. The three numeric options go through a `count` lambda that calls parse_count, writes the target only on success, and returns whether it succeeded, which is stored in `good`. An unknown option returns early with usage_error. A bad number returns after the chain. So the loop body mixes dispatch, parsing and error exits, and two error paths set status.

I'll move the value handling into a free function that takes the Launch, the option and the value, and returns a message string that is empty on success. The chain then only selects a target. String options assign directly. Numeric ones set a pointer to the field in launch.options, so parse_count and the "takes a whole number, not" message appear once, after the chain. The caller needs just one check: if the returned problem is non-empty, set status through usage_error and return nullopt. I prefer a returned message over handing status to the helper, because usage_error then stays in parse_arguments, next to the "needs a value" case. A table of option names would also work, but with one field (--link) on Launch rather than on options, a plain chain keeps things clear.

The messages must stay word for word: "unknown option " followed by the option, and the option followed by " takes a whole number, not " and the value. A failed parse must still leave the field untouched, which holds because the pointer is written only after the parsed value is present. Index handling does not change. Tests should cover each option landing in the right field, an unknown option, a non-numeric value for each numeric option, and a missing value, each giving the same status and message as before.